Several command-line mistakes pass unnoticed or are reported badly. A mistyped long option such as "--mdoe" is not flagged. When several arguments are wrong, the message names the last mistake, not the first. An empty file name resolves to the folder itself, as if the folder were the page. Report names are matched only in lower case, so "report.TXT" is not recognised. Mistyped options should be reported, and the first mistake should be the one shown. An empty name should name no file. Report extensions should match in either case, other names should be refused, and the help text should say so.

In parseCommandLine, every error site assigns cl.error directly. A later bad value for --mode or --jobs therefore overwrites an earlier one, and the user sees whichever mistake came last. I add a small local lambda that sets the error only while it is still empty. I route the three existing messages through it, so the first mistake wins and later checks do not need their own guard. For an argument that starts with "--", is longer than two characters and is not one of the known long options, I report "unknown option" plus the argument. Today such an argument falls through to the switch and file handling, where it is probably ignored or taken as a file name. A bare "--" is exactly two characters, so the size check keeps it out. Unknown single-letter switches stay ignored as before, and I note that in a comment.

In absoluteFileName, an empty name is currently joined as folder + '/' + "". After normalisation that yields the folder itself, so "no file" silently became "this directory". I return the empty name unchanged at the top instead. The later emptiness check inside the join becomes redundant but harmless.

The report extension now matches in either case, and a name without .txt, .csv or .json is refused instead of being written somehow. That logic lives in reportFormatForPath and saveReport, not here. The only report-related thing to change in this file is the -R line in usageText, so the help text matches. The new wording says the extension is accepted in either case and any other name is refused, in place of "matched exactly".

Tests should pin down several cases: an unknown "--foo" gives the unknown-option error; two bad values report the first; "--" alone is not treated as unknown; and an empty name passed to absoluteFileName stays empty. On the report side, the case-folding should stay ASCII-only, so a long s or dotless i does not count as an extension. A refused name should leave the folder and any existing file untouched.